When a heliotrope-rotctl bridge is already running, a system temperature measurement cannot be handed to it. A noise-source run should go to the running bridge the way sun-noise and calibrate requests do. A hot/cold run cannot, because its absorber steps must be answered at the operator's terminal. In that case the user should get a clear bilingual message saying to stop the bridge, run it here, and restart it, with nothing moved.

Today askRunningBridge picks the request kind from AskOptions in two steps. A non-empty pattern becomes RequestKind::Calibrate, and anything else falls through to RequestKind::SunNoise. A noise-source run would therefore be sent to the bridge as a sun-noise run. I give AskOptions a noiseSource flag and check it after the pattern. When it is set, the request kind is NoiseSource, and the protocol side now knows that kind as the "noise-source" verb and passes its arguments along like sun-noise.

Hot/cold is different. The running bridge is most often a service and has no terminal to answer the absorber prompts, so the request cannot be forwarded. The terminal process has to make the run itself on a rotator of its own bridge. For that the caller needs two things. The first is a plain check, bridgeAnswers, which resolves StationServer::defaultSocketPath, returns false when the path is empty, and otherwise tries StationClient::connectToBridge. The second is systemTemperatureNeedsTheTerminalText, Japanese then English, which says nothing was moved.

The caller that uses these probably still needs wiring and a look. Tests should check that noiseSource without a pattern sends NoiseSource, that a pattern still wins and sends Calibrate, and that bridgeAnswers is false when the socket path cannot be resolved.